The window's action table names what each action runs as a string: a slot name plus a receiver kind, Window or Application. A typo or a renamed slot only shows up at run time, as an action that silently does nothing. Callers also look actions up by their object-name strings, such as "saveAct", with the same weakness. Actions can only reach the window or the application, not the book's own commands or the find bar. The wanted outcome is that the compiler checks every action's target and every lookup, and that an action can run a command of the book or the find bar directly.

Today each Entry carries a slot name and a Receiver enum. WindowActions takes a bare QWidget* window, and the constructor probably resolves the slot through QMetaMethod by name. action() takes an objectName string. MainWindow already relies on that in several places: inserting the recent menu before "saveAct", wiring the table's modify and delete requests to "transModifyOneAct" and "transDeleteOneAct", and closing the filter bar when "findAct" is disabled. Any typo in these strings fails without a word.

I will replace the string with a Run variant of member-function and function pointers. It covers void and bool slots of MainWindow, QWidget's bool close for Exit, void members of Book and FilterBar, and a plain function for About Qt. The constructor gets a Receivers struct holding references to the window, the book and the filter bar, and dispatches with std::visit. This adds Book, FilterBar and MainWindow as forward declarations in the header. I could have kept string slots and added a startup check instead, but that still fails late. Taking addresses fails at compile time. The table moves into table(), already a member, so that, as the implementation's own comment puts it, it may name the window's private slots; MainWindow probably has to befriend WindowActions for that. An Id enum in table order, ending in Count, replaces string lookup. action(Id) indexes by position, so a constexpr check that each entry's id matches its index keeps the table and the enum in step. objectName stays for tests and style sheets.

MainWindow must now create the filter bar before the actions, which means moving its creation out of createCentre, and it must switch every lookup to the Id form. Tests should pin that each Id maps to an action with the expected objectName, that Exit closes the window, and that actions bound to the book or the find bar trigger them.